The question "is this a 4-bit indexed pixel type?" is answered in several places, each comparing against PIXEL_CMAP4 and PIXEL_CMAP4_KEY by hand. One test even writes it as `texture <= PIXEL_CMAP4_KEY`, which depends on the enum order. There should be one shared answer, so that adding or reordering pixel types cannot leave some callers out of step.

In the raster file, currentMipIsCmap4 checks that mipCurrent exists and has levels. It then tests whether level 0's pixelType equals PIXEL_CMAP4 or PIXEL_CMAP4_KEY. The textured-fill test spells the same check inline in randomTexel. For the keyed-clip argument it uses `p.texture <= PIXEL_CMAP4_KEY` instead, which only works if the 4-bit types sort below every other type. That ordering assumption is the real hazard. A shared predicate, isIndexed4, belongs in bitmap/pixeltype.h, where pixel types are described, rather than in raster code. I'll make it a plain two-value comparison, not a range test, so it does not rely on enum order.

In the raster file I'll include pixeltype.h and keep the mipCurrent and levels guards exactly as they are. Only the type comparison collapses into the call. Other call sites probably need a sweep too. A test should pin down that isIndexed4 is true for both CMAP4 variants and false for PAL8, 565 and 1555 types. The existing fill comparisons should keep passing unchanged.